In the user dialog, when creating or editing an account, nothing says how long a name or password may be, or which characters a password may contain. Someone learns the rules only after pressing OK and being refused. The limits should be visible where the text is typed. The password fields need a short note with the maximum length and the rule of letters and digits only. Each field should also hint at its own maximum. The text must be translatable. The dialog is cramped as well, and should get more generous spacing and a little more width.

Today UserDialog builds a QFormLayout with the Name, Passwort and Passwort Wdh. rows, then the default checkbox, then m_note, the rights widget and the buttons, at a minimum width of 380. The editor knows the limits as UserEditor::kMaxNameChars and UserEditor::kMaxPasswordChars. The user only meets them indirectly, through the line edits' length caps or a refusal after OK. I want to state the rules up front.

I'll add a word-wrapped QLabel below the repeat-password row, in an unlabelled form row so it lines up under the fields: "Hoechstens %d Zeichen, nur Buchstaben und Ziffern". I'll also set placeholder text on the name and both password edits with their maximums. The strings go through FormatTr with TrNoop, filled from the UserEditor constants rather than literal numbers, so the text cannot drift from what is enforced and stays translatable. That needs the events/TextFormat.h include. I name the label "PasswordRule" so a test can find it.

To match the login dialogs, I'll set form spacing to 12 horizontal and 8 vertical, and layout margins and spacing to 16 and 12. I'm raising the minimum width to 420 so the wrapped rule and the placeholders are not squeezed. One edge case is the built-in account, whose stored password can be longer than the typing limit. The existing code widens that edit so OK doesn't cut it, and I leave that alone. The placeholder only shows when a field is empty, so it does not clash with that. The screenshot test for the new-user dialog should check the exact rule text, "Hoechstens 12 Zeichen, nur Buchstaben und Ziffern", and that the "Password" edit's maxLength is 12. That pins both the wording and its agreement with the enforced limit.